When a batch is delivered again into the same output folder, files from its earlier delivery stay there even when the batch no longer has them. Examples are the files of an entry taken out of the catalogue, pages beyond an entry's new end, and files in a form that is no longer chosen. The output folder then holds the batch as it was plus the batch as it is, and downstream consumers can't tell them apart. A redelivery should leave only what the batch now is. It must not touch files it didn't deliver: files replaced since (for example by another batch under the same name) and anything outside the output folder stay.

Today the export only knows what a run writes while that run lasts. `DeliveryRecord` tracks the current run's files so a failed batch can be taken back, and `close()` then deletes its record file. Nothing survives into the next delivery of the same batch. When the catalogue shrinks or an entry's page count drops, the new run simply doesn't write the old names, and the old files stay next to the new ones. I need a per-batch memory of what the last delivery produced. I'll keep it in the program folder under `Delivered/<batchId>`, written atomically through `writeFileAtomically`.

Matching by name alone is not enough. Another batch may have delivered a file under the same path since, or the operator may have replaced it, and I must not delete that. So each entry stores the device and inode the file had when it was delivered. It goes on one line as "dev ino path", with the path last so spaces inside it survive. On removal I re-read the identity and delete only when both numbers still match. `read()` skips malformed lines, lines whose numbers don't parse, and paths that aren't absolute.

`removeStale(root, keep)` compares clean paths. It skips anything in `keep` (what this run wrote) and anything not inside the output root. It also refuses when a directory between root and the file is a link, when the file itself is a symlink, or when it isn't a regular file. After a removal it walks upward, calling `rmdir` on folders until one isn't empty or it reaches the root. That cleans up the document folders of a vanished entry without touching the root itself. The caller, `exportBatch`, only calls this when the run succeeded; a half-done delivery shouldn't prune anything.

`record(files, alsoEarlier)` writes the files of this run that exist, sorted for a stable file. When the run failed, the caller passes `alsoEarlier` so the earlier delivery's still-identical files remain recorded, and a later good run can still clean them up. Duplicates are dropped by clean path. If nothing is left to record, the file is removed rather than written empty. The caller needs `writtenNow` as `state_.written` minus what other batches in this run wrote, so one batch never records another's output. It also needs to log the removed files and report their count in the run's list.

Tests should run a batch through a real second delivery after merging two entries and dropping one. They should cover per-page TIFF with folders, one PDF per document without folders, and per-page JPEG. The output folder must then hold exactly the files the new catalogue yields, and emptied document folders must be gone. It's also worth pinning down that a file replaced under the same name survives.